The raster map tests trip the project's static checks in several places, so the analyzer output is noisy and real findings are easy to miss. An XML palette entry is built from a string full of escaped quotes. Byte limits are multiplied in `int` and then compared with a 64-bit count. A grey level is rounded by adding 0.5 and truncating. One view helper gets a floating point built from integer halves. I want this file to pass the checks cleanly, like the rest of the code being tidied. Every test must still check exactly what it checks today.

In `bandKinds`, each colour-table entry is built from a literal full of backslash-escaped quotes. The expected grey for kind 1 is computed as `int(... * 255 + 0.5)`. The view is centred with `QPointF(demo.width() / 2, demo.height() / 2)`, even though both halves are integer divisions. In `largeSparseRasterReadsWhatIsShown`, `cachedBytes()` is compared with `12 * 256 * 1024` and `96 * 1024 * 1024`. Those products are computed in `int` and only widened afterwards for the comparison.

None of this is wrong at runtime. Both byte products fit easily in an `int`, and the grey values come from normalising against `low` and `high`, so they are probably non-negative. The checker's complaints are about form.

For the limits, I make the first factor `qint64` rather than adding a suffix or a cast at the comparison. That way the whole multiplication is 64-bit, which is the width the analyzer expects, and the numbers stay readable. For the rounding, `std::lround` states the intent. For non-negative values it gives the same result as adding 0.5 and truncating, so the expected colours do not move. It rounds half away from zero for negatives, whereas truncation would not, but that range should not occur here. I keep an `int(...)` around the `long` result so `qRgb` gets the same type as before.

The palette string becomes a raw string literal with the same content. The point passed to `showView` is probably better as a `QPoint`, since its coordinates are integers anyway. I still need to confirm that `showView` takes a `QPoint`, or converts from one implicitly, so the centring stays identical.

The same cleanup runs through other files: const-reference parameters on slots, by-value-and-move constructors, and `size_t` and `long` widening in other tests. I need to keep the slot signatures in `ParamsDialog` and `ParamsTree` consistent between header and source.

No new test is needed. The existing assertions are what must hold unchanged: the pixel colours compared for each band kind, the cache byte bounds, and the level chosen for the transform. A clean analyzer run on this file, with the tests still passing, is the real check.